The tools cannot tell whether two paths name the same file. A simple name comparison misses a link, a hard link, or a different spelling such as "./x" against an absolute path. So `packtool gameworld` cannot reliably refuse an OUT that is really EDITED, while still allowing OUT to be GAME. A reliable same-file answer is needed, including when one file does not exist yet.

Alongside `WhyNotAReadableFile` I want a `plat::IsSameFile(a, b)`. When both paths can be stat'ed, comparing `st_dev` and `st_ino` is the only answer that holds for hard links and symlinks, so that comes first. When one is missing, as with an output not yet written, or cannot be stat'ed, no inode exists to compare, and only the resolved names can decide. For that I use `std::filesystem::weakly_canonical`. I make each path absolute first, because a relative name whose first part is missing would stay relative and never equal the other's absolute form. Any filesystem error makes the answer false rather than a guess.

The declaration goes in the matching header. The gameworld command probably calls this to refuse OUT equal to EDITED, which still needs a look. Tests should cover a symlink and a hard link to the same file, a "./" spelling, a missing file given relatively against its absolute name, and two distinct files coming out false.